When a UDDF file is read back, a dive's `divemode` sets the rebreather apparatus. Any closed circuit is then taken as an eCCR, even when the dive used another closed-circuit unit. The form then treats tank 1 as oxygen, which can be wrong. The apparatus should come only from the rebreather piece's name in the equipment, which tells the closed circuits apart. The reader's header comment should also list what it actually reads back.

The reader sets `m_dive.apparatus` on the first `divemode` it meets, provided there are no profile points yet and no apparatus. It maps the mode through `uddfmapping::apparatusForMode`, which turns `closedcircuit` into 3, an eCCR. `finishDive` then writes that value into `idx_rebreather`. The dive mode cannot distinguish the closed circuits (2 to 4), so the guess is often wrong. It can also be stored even when no rebreather piece settles the question. Since the form takes tank 1 for oxygen on a closed circuit, a wrong guess matters.

Tuning the mapping or picking another default would not help: the mode alone never carries the information. So I am dropping the `divemode` path entirely. That means removing the `apparatus` field from the dive state, the `divemode` interned name in both the header and the constructor's name list, the branch in `start`, the `setTag` in `finishDive`, and `apparatusForMode` with its declaration. The mapping header's comment changes to explain why only the piece is read back, and this header's comment now spells out the current, purpose, set-point, stops, site position and wreck, and the pieces read by name.

`diveModeName` is still used on writing. Open-circuit and SCR dives with no rebreather piece will now get no apparatus tag on reading. That is probably fine if open circuit is the default, but it needs a check. Tests should pin down two cases. A dive carrying only `divemode type="closedcircuit"` should leave `idx_rebreather` unset. A dive linking a named rebreather piece should still get that piece's apparatus.